The screenshot driver clicks the grid panel's print, save-layout and standard-layout buttons by reaching straight into the panel's member fields. Those fields are meant to stop being part of the panel's public surface. The driver should find these buttons without depending on the panel's internal members, and should keep doing the same scene.

Today `main` clicks `janela.cxdbgrdpnlkvo1->fBtnImprimir`, then `fBtnSalvarConf` and `fBtnDefault`, and uses `servicos.gravado` and `servicos.gravadoManutencao` to confirm that the print and maintenance paths ran. That only works while those buttons are public data members. The panel is being reshaped: its layout commands move into a separate commands object, and the tests now reach the buttons by name instead of through the fields. The driver has to stop reading the fields too.

The tests use a small name-lookup helper. I would rather not pull a test-side header into this standalone program. Plain `findChild<TBitBtn *>` with the object name does the same lookup and needs nothing extra. This assumes each button's object name matches its old field name and is unique under the panel, because `findChild` searches recursively. If a name were missing, the call would return null and the program would crash when it clicks. The tests' name lookups probably already rely on these same names, but that is worth checking. The click order and the two flag checks stay the same, so a run of the driver should still produce the list image and set both flags.